Save and Save As give only a "not available yet" notice when the document is a picture or video kind, or when a non-BAM target is chosen in Save As. Users should be able to write the current frame as a bitmap, JPEG, PNG or GIF, and then re-save to that same file.

Today Save1Click and SaveAs1Click test for a non-BAM type and call NotAvailableYet, which only shows an Information prompt. I am replacing that stub with a real path, SaveAsPictureOrVideo, built on DoExportFrame, which writes the frame as shown and returns the name actually written, since an extension may be added. Save needs a target, so I keep last_save_name_ on the form. It holds the name last chosen in Save As and falls back to doc.BAM.FileName. I clear it when the document window is destroyed and after a BAM Save As, so a stale picture name never leaks into a later save.

Before exporting, Save As flushes pending edits with ShowFrame when ImageChanged is set. Only after a successful write does it set DocType, Modified, the caption and the recent list. Failures log " [ABORTED]" and show an error. A test should confirm that a second Save writes to the chosen name, including any extension that was added.